When pieces are joined, each piece is opened by its path. A piece that is a symbolic link gets followed. A piece that was swapped after it was checked gets read anyway. The join should read exactly the piece files it checked, inside the output folder, and refuse anything else.

Today SourceFile can only be built from a path string. The join builds the path with m_plan.folder->filePath(name) and then opens it. Opening by path like that follows a symbolic link at the piece's name, and it opens whatever is there now, which may not be the file that was checked. I want a second constructor that takes the OutputFolder and a bare name and gets its descriptor through folder.openForReading(name). That opens relative to the folder the plan already holds and refuses a link rather than following it. The path is still kept, taken from filePath, so errors can name the file. The fstat and kind check that follow the open move into a private takeFacts(), so both constructors share them and a folder or FIFO is still refused.

The header only needs a forward declaration of OutputFolder. Then JoinRun compares source.facts().identity with the checked identity and fails if they differ. Tests should cover three cases. A link at a piece's name is refused and not read through. A piece replaced after the check is reported as changed. A plain path open still behaves as before.